When the save folder cannot be made, the player is told at start, and then again every time a score table fails to save, with extra lines about taking turns at a lock. This floods the terminal and screen. The player should be told exactly once that scores will not be kept, and play should go on.

Today the three entry points each report the missing folder their own way. Two print places.Warning to stderr and post a NoSaveFolder notice. PlayForThePlayer prints its own "scores will not be kept" line and posts the notice. After that, every save fails in Write at platform::MakeFolder, and SayNotSaved reports that table too. SaveLock also complains that it cannot take turns at a lock path whose folder does not exist. So one cause produces many lines.

I'll put the announcement in the save code as SayNoSaveFolder. It records the folder in a set, prints one stderr line and posts the notice, and does nothing if called again for the same folder. Write then stays quiet when MakeFolder fails for a folder in that set. SaveLock skips its complaint when the lock's folder is not a folder, since the save itself will fail. A save into a folder that was never announced still reports as before. The three callers switch to this function. FindDataPlaces' Warning probably should stop carrying this message, and that still needs a look.

The test should call SayNoSaveFolder, then make two RecordRunResult calls that fail. It should check for exactly one newline and for "cannot make the save folder" followed by the folder name.